Calling PLTermLib while talks or wave requests are still running on some channels is not safe today. Shutdown closes the voice files and drops the locks at once, and the caller then frees its work buffer, while request threads may still be reading all of these. A PLWorkBufSize, PLWorkBufSizeEx or PLInitLib call made just afterwards can also resize or re-carve regions those threads still use. Shutdown should stop running requests and wait for them. Until they are gone, sizing and start-up should report busy, so a start/stop loop with requests running stays sound.

Right now PLTermLib checks `initialised` and then calls ReleaseEngineResources straight away. That resets the user dictionary image, unloads the voice set and drops the engine and device locks. PLTermLib then zeroes `workBufSize` and `initialised`. It does nothing about requests still running on a channel. A talk or wave-file thread can keep running past that point and read a voice file that is now closed, a lock that is gone, or the caller's buffer through `region` and the channel's `inputText`, `convertedText` and `cursor`. The caller believes the library is down and frees that buffer. PLWorkBufSize and PLWorkBufSizeEx only refuse while `initialised` is set. PLInitLib does not check at all, so it can carve a new buffer while an old request still runs.

My fix puts a stop-and-wait step in front of the release. PLTermLib calls StopEngineUse(kEngineLockWait), which aborts running requests and waits up to the engine-lock wait. If they all end, it releases as before. If one does not end in time, it keeps its voice files and locks, so it never finds them gone. I chose a bounded wait over blocking forever because a stuck request must not hang shutdown. I also rejected releasing anyway after a timeout, because that brings back exactly the reads I am removing. The tests already call PLAbort before PLTermLib, but a library should not depend on every caller doing that. PLTermLib no longer clears `initialised` itself. The "in use" bookkeeping, probably inside StopEngineUse, has to take care of that flag, and I still need to confirm it does.

Because a request may outlive PLTermLib, "not initialised" no longer means "nothing is using the regions". I add a small EngineRunning helper: true if `initialised` is set or EngineInUse reports a live request. Both sizing calls and PLInitLib use it to return PL_ERR_BUSY. For PLInitLib this also stops a second start-up on top of a running one. ReleaseEngineResources also now clears the region pointers and the channel text pointers. After a release nothing still points into the freed buffer, so a late reader finds null and not freed memory. I still need to check how resources that a late request kept get released once it finally ends. It would be wrong if they stayed held for good.

Elsewhere, playback should free the device lock before marking the talk ended. Then a talk started right after another one ends finds the device free. Otherwise a fast stop/start sequence could see a spurious device-busy. Request paths that read the channel pointers also need a look, to be sure they cope with those pointers being cleared.

The key test is a start/stop loop repeated many times. Each run sizes and starts with a fresh heap buffer, starts talks and wave-file requests on several channels, and calls PLTermLib without aborting first. The buffer is then freed and the next run sizes again. Sanitizers should catch any read of a freed buffer or closed file, and every sizing and start-up call should return PL_OK. A direct check that PLWorkBufSize and PLInitLib return PL_ERR_BUSY while a request is still in use would also help. So would a check that a talk started right after another ends gets the device.